Work-list column names are plain long enumerators today. They convert silently to any column number, so a sheet-stock column with the same name, or any stray long, can be passed wherever a work-list column is expected. The compiler should reject such a mix-up. Code that genuinely needs the number should still get it.

Today WorkListColumn is an unscoped enum over long. Every enumerator converts implicitly, so grid calls, arithmetic like kColEMat1 + 2 * k, comparisons against a loop counter and test helpers all take it as a bare number. The sheet stock uses some of the same column names. A column from that table would also compile where a work-list column belongs, and nothing would flag it. Making the enum scoped closes that hole. I will pair it with a constexpr ColumnNumber for the places that really want the integer, such as loops, offsets and the view's sections. I also want a WorkListGrid alias over grid::TypedGrid keyed on the enum, so the grid itself can take the typed column. This header will include grid/typed_grid.h for that.

Callers have to follow. Cell and the Get/SetWorkListCell helpers get overloads taking the enum that forward through ColumnNumber. Loops that start at kColQty convert explicitly. Places that hold program.PList as a grid::Grid& probably become WorkListGrid& where they index by column. The tests' Click, DoubleClick and Drag helpers move to the enum. Header sections count from 0, so their offset stays an explicit minus one. Tests should pin down that cell reads, edits, and CellChange column numbers still match the grid's 1-based numbering.